The UDP latency and flood bench does its own setup from start to finish. It has its own engine that only stamps Stop, a factory for that engine, the stop counters, a nanosecond clock helper, the offscreen Qt environment, and the code that writes the small demo show and its OSC settings. Any other bench or tool that wants an app under the same conditions would have to copy all of it, and the copies would soon differ. I want this setup shared, so the bench keeps only what it actually measures and produces the same numbers as it does now.

Today this file defines two file-local atomics, g_lastStop and g_stops, and a Now() that reads steady_clock in nanoseconds. It also defines StampEngine, a Pelorin2AudioInterface on a ManualClock whose Stop() records the time and counts, and whose Play() does nothing. StampFactory overrides CreateAudioInterface to build that engine and call ThrowIfThreadExceptions. main() sets QT_QPA_PLATFORM to offscreen, QT_QUICK_CONTROLS_STYLE to Basic and XDG_DATA_HOME to a temporary directory. After the application is created, it writes a small demo show under "pelorin/shows/demo", makes it the current show identity, sets the default data folder, picks a free port and saves OscSettings enabled on that port. None of this is specific to measuring latency. It is simply how you get a real MusicalMainController running headless with a known show and a known OSC port.

I plan to move these pieces into shared bench headers. The stamping engine and its factory will sit beside the counters they write. The demo-data setup will become an object that owns the folder layout and exposes the OSC port it chose. The environment variables will come from a single call that takes the home path. The bench then keeps only CuePacket, BenchLatency, BenchFlood and the wiring in main. I am not making the setup a base class or a fixture that runs the whole main, because the bench needs direct access to the QQmlApplicationEngine, the factory and the controller, and plain objects it builds itself keep that access.

The counters need care. BenchLatency takes a reference to g_lastStop and resets it to 0 before each send to the app's port, and BenchFlood reads g_stops to count executed cues. Once the counters live in a header they need exactly one definition across the program. Inline variables or a single translation unit would both work, and I still need to check how the bench target is built. I am also renaming Now to NowNs so the unit is visible wherever the stamps are compared, for example against the 2'000'000'000 ns timeout in the latency loop.

Order matters in main. The environment has to be set before QGuiApplication is constructed, as it is now, so the helper is called right after the QTemporaryDir is created and before the application. The demo data must be written after the application exists and before MusicalMainController is constructed, because the controller probably reads the current show and osc_settings.vand when it starts. The port the bench sends to must be the same one saved in the settings, so main reads it from the demo-data object and no longer calls FreePort on its own.

The rest of BenchLatency and BenchFlood only changes where the names come from and the Now to NowNs rename. The flood summary printf gets joined onto one line, which changes nothing in its output. The other test files in the project are changing at the same time to use a shared stalling server and an OSC desk socket. The bench setup probably wants to follow the same shared-helper approach, but the bench headers have to stay free of QTest dependencies.

To check this, the bench should still build and its reports should look the same. Every latency send to the app's port should still register a Stop stamp unless it times out as lost. The flood line should still account for every packet, with sent minus drops minus executed minus reported coming out as it did before. A second bench linking the same headers is the real test that the setup is shared and not duplicated.